Each component category's parameter-block layout is written out by hand in several places. The defaults and global-change field lists spell out offsets and type codes, and the integrated-circuit, resistor, switch/relay/connector, semiconductor, filter and other calculation modules hard-code record offsets such as 151, 152 and 158. Nothing ties these copies together, so a layout change in one place can leave the screen lists or a calculation reading the wrong bytes without any error. I want each category's layout defined once and every user to derive from it, with mismatches caught at build time.

Right now the screen field lists are literal arrays built with `at(offset, type_code)`. Several categories share one array because their layouts happen to match byte for byte. Variable resistors, switches and both diode categories use `kByteAt3RealsAt4And8`. Relays and inductive devices use `kCodeAt3RealsAt4And8`. Six categories use `kByteAt3RealAt4`, and meters, fuses and lamps use `kTypeOnly`. The calculation modules each declare their own offset constants. The integrated-circuit and check code, for example, rely on `kSize` and `kIcCount` sitting at the same place for memory bits, analog transistors and digital elements, and only a comment says so.

The real problem is duplication. The per-category field tables already describe what the dialogs edit and what the calculations read. The screen lists restate the same offsets with numeric type codes, and the modules restate them again as record offsets. The shared-list names describe a shape, not a category, so a reader cannot tell which entries belong to which category's fields.

I plan to build each screen list from the category's own table plus a short list of extras that only the screen list needs. These extras are the f32 at 12 of the integrated circuits, the byte after most quality codes, and the unused Type at offset 1 of connections, printed boards, meters and fuses, SAW devices and hybrids. A constexpr `merged` function interleaves the two by offset, mapping each table field through `screen_type_code`. It then checks that offsets rise strictly and throws otherwise, so a duplicate or misordered extra fails compilation instead of producing a bad list. I considered keeping the hand lists and adding static_asserts against the tables. That still writes every offset twice, and the extras are simply noise the tables need not carry. Keeping them local here matches what the file header says the lists are for.

Some edge cases need care. If an extra has the same offset as a table field, the merge takes the extra first, and the ordering check then rejects it, which is the behaviour I want. Relays, optoelectronic devices and lamps have no extras, so the variadic pack must work when empty. With the pack empty, `next_extra == extra.size()` holds from the start and only fields are taken. `Carried` stores the offset in a byte, which is enough for these blocks. The resulting arrays stay namespace-scope constexpr, so the `fields` pointer in each `ScreenFieldList` stays valid.

Since categories no longer share lists, I give each one its own named list, and the category table maps item codes to them. Meters and fuses (24 and 25) still share one list because both use the header-only table. In the other modules I replace the literal offsets with `item_offset`/`offset_of` lookups by field name, built on `GJBZ108A_ITEM_BLOCK` and `kTypeOffset`. Where a module assumes two or three categories keep a field in the same byte, I state that with a static_assert rather than a comment. The check module, the switch/relay/connector code, the rotating/quartz/laser code, the integrated circuits, filters and SAW devices, the semiconductors and the resistors all need this.

The merged lists must come out identical to the hand-written ones, so a test should pin that down. For every one of the 28 item codes in `kCategoryLists`, it should check the entry count and the sequence of (offset, type code) pairs against the previous values. This matters most where one shared list became several category lists: variable resistors, switches and the diodes must each still yield 0, 1 and 2 as selections, 3 as a byte, and 4 and 8 as reals. It should also check that the integrated circuits still carry the real at 12 and the analog IC the byte at 21.